When several layers of a project name the same bitmap file, each layer decodes the file again and, when it needs the filter's float copy, builds its own copy too. That copy takes 16 bytes per pixel, so large pictures used by a few layers multiply memory use and can exhaust it. When the allocation fails, the user gets no message saying which layer or picture caused it. Layers that use one picture file should share a single decoded picture and a single filter copy. Running out of memory should give a readable error naming the layer, the picture's size and the memory wanted.

Today `PrepareFilter` works straight on the layer's own `image`. For 8-bit R8G8B8, X8R8G8B8 and A8R8G8B8 pictures it reads the bytes in place and sets `taps_` and `tap_step_`. For every other format, as long as width times height stays within `MaxCopiedPixels` (2^26), it allocates a `width * height * 4` float array into a `unique_ptr`. It fills that array with `GetPixelFP` in B, G, R, A order. Each layer does this on its own, after loading its own decoded copy. Nothing ties two layers of the same file together, so each extra layer pays again for the decode and for the float copy. The `new float[]` also sits unguarded, so a `std::bad_alloc` escapes with no context.

My plan is to hold the decoded pixels in one shared record per picture file, with a spot in it for the float copy. The record comes from the project and is keyed by the file's device and inode, not its path, so two different paths to the same file still share. The layer's `image` keeps only width, height, format and palette. A `Pixels()` accessor returns the shared record's image when there is one, and otherwise `image` itself, which covers outputs and pictures given in code. In this file every place that reads pixel data or format for filtering has to switch to `Pixels()`. That means the format tests, `direct_rows_` clamped to `Height - 1`, `BytesPerPixel`, the copy loop, the byte pointer in `ReadWindows`, and the `GetPixelFP` fallback in `GetInterpolatedPixel`. The stride in `ReadWindows` can keep using `image.Width`, because the width is copied over when the picture loads.

The float copy depends only on the pixels. The window sizes, `period_` and `direct_rows_` are per-layer settings, but they only decide how the copy is read, never what it contains. So once a layer has built the copy, the next layer of the same picture can reuse it. I make `filter_pixels_` a `shared_ptr<float[]>` and keep the same pointer in the picture record. I place the reuse check after the in-place format branches and after the size limit. That way an oversized picture still falls back to `GetPixelFP`, and an 8-bit picture never asks for a copy. I considered caching per path or per layer, but that misses aliases and does nothing about the memory multiplying.

For the out-of-memory case I catch `std::bad_alloc` around the allocation alone and throw `EOutOfMemory`. The message names the layer, gives width x height, and gives the size in MiB as `width * height * 16 >> 20`. The product is formed in `size_t`, and width times height is at most 2^26 at that point, so nothing overflows. The record is stored only after the copy is fully written, so a failed allocation never leaves a half-built copy for the next layer. The fill loop itself should not throw.

I also need to check other code. Anything outside this file that reads `image.Bits` on a bitmap layer would now see empty data and has to go through `Image()`, which I point at `Pixels()`. I probably also want the project to reject control characters in bitmap names before using them in messages and keys.

Tests should cover several cases. Two layers naming one file, once by the same path and once through a different path or a link, should end up with the same decoded picture and the same float copy pointer. Their filtered output should be identical to what separately loaded layers produce. An output layer should still read its own `image`. An 8-bit picture should still take the in-place path. A forced allocation failure should raise an error whose message contains the layer name, the size and the MiB figure.